The sources follow no single formatting style. Brace placement, constructor initialiser lists, include order, comment alignment and wrapped parameter lists differ from file to file. The code base should follow one consistent layout, so that readers and reviewers see uniform code and formatting-only churn stops showing up in unrelated edits.

In this header, inside namespace ShellArt, the declaration of bandAndBody wraps its parameter list by aligning the continuation under the opening parenthesis. The matching definition in the implementation file does the same. Other files put namespace braces on the same line, write constructor initialisers inline, align trailing comments into columns and keep includes out of order. Nothing is wrong in behaviour. The layout simply doesn't match a single style. I plan to apply one formatter configuration across the tree rather than fix files by hand. Under that style a long signature breaks right after the opening parenthesis and puts all parameters on one indented line.

This is purely cosmetic. Names, types and parameter order stay exactly as they are, so callers and linkage are unaffected. The declaration and the definition need to end up in the same form. There is no behaviour to test. What I should check is that the project still builds, and that a second run of the formatter leaves every file unchanged.